The test that checks sealfind against an output pipe whose reader has already gone does not use the suite's usual runner. It goes through the piped-input helper, which takes two extra arguments just for this case, sends standard error to a scratch file, and makes the test read that file back. The piped-input helper should do only one job: feed input in small writes and capture output. Running with a closed output pipe should be an ordinary option of the shared runner, so this test checks exit status and standard error the same way every other test does.

Right now `run_piped` takes `reader_gone` and `err` alongside the directory, arguments and input. In the child it opens `err` and uses `dup2` to make it standard error. It then resets SIGPIPE to SIG_DFL, so the tool starts as a shell would start it and has to ignore the signal itself. In the parent, when `reader_gone` is set, it closes `out[0]` before feeding input and skips the read loop. Only one of the two callers needs any of this: `OutputIntoAClosedPipeEndsTheRunQuietly`. That test then reads "err" from disk and compares the bytes with an empty string. `StandardInputFromAPipeArrivingInSmallPieces` passes `false` and `work() / "err"` only because the signature requires them.

The cause is that one helper mixes two unrelated setups. Piped input in small pieces is one concern. An output pipe with no reader is another, and it has nothing to do with how standard input arrives. The suite already has `run` and `RunOptions`, which return a `ToolResult` that carries `err`. I want the closed-pipe case to be a flag on `RunOptions`, so the test sets it, calls `run({"many"}, options)`, and checks `r.status` and `r.err` like every other test. `run_piped` then returns to its narrow purpose, with the signature `(dir, args, input)`.

I will not keep `reader_gone` and simply capture stderr in memory inside `run_piped`. That would still leave a parameter that conflicts with its main job. With a closed reader the input side is empty anyway, so the feeder thread adds nothing to that test. The behaviour that matters has to move into the shared runner unchanged. That means the output pipe's read end is closed before the tool can write, and SIGPIPE is back at SIG_DFL in the child. Without that reset an ignored SIGPIPE inherited from the test process would hide exactly the bug this test guards against. I still need to check how `run` spawns the tool and captures stderr, because the new option has to slot into that path. It must not starve the stderr capture or deadlock on the stdout pipe.

Once the reset leaves `run_piped`, that helper no longer touches SIGPIPE and no longer redirects stderr, so the tool's standard error there goes wherever the test process's goes. That is acceptable, because the piped-input test checks only `r.out` and `r.status`. Its reader consumes everything, so SIGPIPE should not come up. The `_exit(126)` guard in the child shrinks to the two `dup2` calls and `chdir`.

The tests should keep the same expectations. For piped input, the output stays "(standard input):6166:marker:piped\n" with status 0. For the closed pipe, the tool runs over 20000 records into a pipe nobody reads, exits with status 0 rather than dying from SIGPIPE, and writes nothing to standard error. That pins down both that the tool ignores SIGPIPE and that it handles the failed write quietly.